A server run without a window with many clients floods standard output: every request, reply, average and sent time gets its own line. Operators want a `--podsumowanie` mode that gives one line per exchange, plus full lines, naming the machine, only for rejected replies and clients that stayed silent. Launch handling also needs fixing. On a machine with no display, asking for a window, or mistyping `--bez-okna`, should give a clear message and not a toolkit failure. The toolkit's own options such as `-style` must still be accepted, and an unknown option should be reported exactly as it was typed.

Today the launch test's unknown-option case expects "nieznana opcja: szybko", with the dashes gone. That happens because, in main, an unknown option is parsed a second time, after QApplication has been built, from QApplication::arguments(). So the toolkit gets to start before the user hears about the mistake. With no DISPLAY, a typo like `--bez-okan` means the toolkit tries a real platform and fails before our message ever appears. The parser is changing to drop the toolkit's own options itself (with their values, taking note of `-platform`) before it reads ours. Main then knows `opcje.bezOkna` up front, and the second parse goes away. The test's expected messages have to follow: the option is now named with its dashes, "--szybko".

I want the test to check those paths in an environment with no display at all. Clearing DISPLAY alone is not enough, because the test runner may set QT_QPA_PLATFORM, and main counts that as "has a screen". So in opcje I use a placeholder argument, BEZ_EKRANU. When it is present I remove it from the arguments and start the process with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY stripped from its environment. A placeholder fits the existing data table, which already swaps in ZAJETY, better than a new column would.

The new rows in that table are these. A typo with no display must exit with 2 and name `--bez-okan`. A call of `-style fusion --reverse --bez-okna --start --prog 59` with no display must exit with 2 on "--prog przyjmuje". That shows the toolkit options, with and without values, were skipped and parsing got as far as our own bad value. `--start` with no display must exit with 1 and print the full message naming DISPLAY, WAYLAND_DISPLAY and the command to run without a window. `--podsumowanie` without `--bez-okna` must exit with 2.

The summary mode gets its own slot, podsumowanie. It starts the server with `--bez-okna --start --synch --okres 10 --prog 60 --podsumowanie` on a free port. Then it connects one KlientTestowy that never answers, and runs the client tool with 1000 clients, `--offset 100`, one exchange and `--quiet`. After SIGTERM the output must contain none of the detail lines: " - Nadano żądanie", " - Odebrano godzinę", "Średnia:", " - Wysłano godzinę", "Odebrano wszystkie". It must contain exactly one " - Wymiana: " line, and that line must match "odpowiedzi 1000 z 1001, odrzucone 29, średnia 0 s", a hh:mm:ss agreed time, and "wysłany do 1001 klientów". There must be exactly 29 rejection lines in the full format, with 127.0.0.1, a port, and a difference of 99 or 100 s. The one "Nie odebrano wszystkich odpowiedzi" line must name the silent client's local port. Allowing 99 or 100 covers rounding at the boundary.

Reply lines on standard output now carry " - 127.0.0.1; Port:N", but the window pane does not show the machine. linieOkna compares the log with the pane, so after it normalises the lines I strip that suffix from "Odebrano godzinę od klienta" lines with a regular expression. That way the two still compare equal. The pattern is anchored so that it touches only reply lines that end in a loopback address and port.

Other things to check: the client tests now need `--host` together with `--systemowy`, and main installs a message filter for the XDG_RUNTIME_DIR warning. I should make sure the zamknieteWyjscie and bezOkna tests still pass with those in place.